When the Windows GUI build is started with a help request or with bad arguments, its message box shows the shared usage text. That text is probably written for console use and does not fit how the GUI program is launched or run. The dialogs should show usage text written for the Windows program.

WinMain builds argv from the parsed arguments and calls AsksForUsage. If that returns true, it shows kUsage in an information message box and returns 0. If ParseCommandLine reports an error, it shows the error, a blank line, and kUsage in an error box, then returns 2. Both paths take the same shared kUsage string, which is probably the console wording. So the GUI cannot explain its own invocation without changing text that other front ends rely on. I will point both message boxes at a separate kWindowsUsage string. Editing kUsage itself would leak Windows wording into other builds.

The return codes, icons, title, and the "\n\n" joiner stay the same. I also rewrap the long calls. kWindowsUsage has to be declared, probably next to kUsage in the shared header, and I should check that its text matches what ParseCommandLine accepts. A test should pin down that the help and error paths on Windows use the Windows text and that the exit codes remain 0 and 2.